At start-up, windows that exist only so they are ready are built before the bar first appears, so the bar is slow to reach the screen. Those windows should be built once the bar has painted. Anything that asks for one sooner should still get it.

Today Forms offers get<T>(), which builds a window at once, find<T>(), which returns it only if it is already loaded, and prepare<T>() for spares. main() fetches Form1 for the bar, and its event filter queues prepare<Form10>() after the bar's first paint. Building the bar probably pulls in other windows through get<T>(), and that work sits in front of the first paint. I plan a hold that main() sets before building the bar. While it is set, getUnlessHeld<T>() returns the window if it is loaded and otherwise records a deferred get<T>() and returns nullptr. The after-paint timer calls release() first and then prepare<Form10>().

I prefer this to moving each window into the after-paint lambda by hand. Callers keep asking for what they need, and anything that calls get<T>() meanwhile still builds at once, so a deferred load later just finds the existing window. release() clears the flag and swaps out the queue before running it, so a load that asks for more windows builds them straight away. I catch exceptions from each load so one failed window does not stop the others, the way a failure stays on its own at start-up. The next step is to move the start-up call sites that only need a window to exist over to getUnlessHeld, and those sites must handle nullptr. Tests should check three things: a held request builds nothing before release(), release() builds the window exactly once, and an early get<T>() leaves no duplicate behind.